Today, if one polling pass throws, the scheduler thread stops polling for good and says nothing. Scheduled programs quietly stop starting until the program is restarted, and the journal gives no hint why. A failed pass should be noted in the journal and polling should go on until shut-down. The journal should not fill up when every pass fails, so one note a minute is enough. The journal should also record when the program started and ended. At shut-down, an unresponsive data folder must not keep the process alive.

In SchedulerThread::Run the whole loop sits in one try with a catch-all. Anything thrown by RunPass(clock_()) therefore skips straight past the loop, sets ended_ and lets the thread finish while the program keeps running. The comment there even says an unexpected failure "ends the polling only". That is the cause: one bad pass, for example a journal or launcher error, permanently disables scheduling. I am wrapping only the RunPass call in its own try. It catches std::exception for its what() text and uses a catch-all for anything else, then continues to the WaitFor. The outer catch stays only for a failure of the stop flag's wait itself, because nothing may leave the thread.

Telling about the failure goes into a private passFailed. A pass that fails every period would flood the journal, so I keep a std::optional steady_clock time point of the last note. I skip the note if less than a minute has passed. I use steady_clock rather than clock_(), so wall-clock jumps do not matter. The first failure is always told because the optional starts empty. The journal comes from launcher_.Journal() and may be null. All of passFailed sits in a catch-all, because a failure while reporting must not end the loop either. The line is a NoteLine with CurrentTime() and "polling failed: " plus the text.

In ProgramPolling, Start appends "program started". StopAndJoin appends "program ended" after the join and then closes the journal within kJoinLimit. If the close does not finish in time, I call EndProcessNow(0), since the journal now writes on its own thread and a stalled folder could hang exit. StopAndJoin may be reached more than once, so an ended_ flag makes the end note and the close happen only once. Tests should pin these points down: polling survives a throwing pass, failure notes come at most once a minute, and journal tests call Close before reading the file.